The traffic log window can only speak Chinese. Its title, its save and clear buttons, the save dialog's caption and file filter, the warning box, and the saved and failed notes are all fixed Chinese text. The application is gaining a way to show its window in English, either chosen on the command line or taken from an English desktop. This tool window should follow that language choice like the rest of the interface does. Today a user who picks English still sees Chinese everywhere in this window.

Every user-facing string in TrafficWindow is written with QStringLiteral. That covers the window title, the "保存..." and "清空" button texts, the caption and filter passed to QFileDialog::getSaveFileName inside AskSavePath, the "提示" title in ShowError, the two notes that Save() puts on note_, and the message it passes to ShowError. QStringLiteral fixes the text at compile time, so no translator installed at runtime can replace it. The window will stay Chinese however the new language option resolves.

The fix is to send these strings through tr(). TrafficWindow is a QWidget, so tr() is there and gives each string a context tied to the class, which a loaded translation can match. In other places the project seems to add a helper for catalogue-driven texts, CatalogueText. That helper fits strings that come from parameter data as std::string. These strings are literals in C++ source, and tr() is the usual way for lupdate to pick such strings up. I keep the Chinese as the source language, because the option text calls zh "the processor's own Chinese texts". With no translator loaded, the window then looks exactly as it does today.

Object names such as SaveTrafficBtn, ClearTrafficBtn and TrafficNoteLabel stay QStringLiteral. They are identifiers, not text for the user, and tests probably find widgets by them. In Save() the .arg() calls come after tr(), so the %1 and %2 placeholders must survive translation, and a translator has to keep both in the message about a failed save. The file filter is a single translatable string. Its "(*.txt)" and "(*)" patterns have to stay whole in any translation, or the dialog will stop filtering. The lambdas that use tr() capture this, so that is fine. ShowError also fits on one line now.

Something still has to install the translator from the --lang choice and ship an English catalogue that holds these strings. That work lies outside this file and needs a look. A test should check that with no translator the title, button texts and notes match today's Chinese exactly. It should check that a failed save still fills in both the path and the error text. It should also check that with an English catalogue loaded, the window title and the SaveTrafficBtn text come out translated.